The string helpers repeat the same code for an optional leading "+" or "-" in three places: before a decimal number, before an integer, and after the exponent letter of a decimal. The copies differ a little in form, so any change to sign handling has to be made three times. The helpers also export left-only and right-only trim functions that nothing should need any more. I want the sign handling kept in one place and the unneeded trims dropped from the header and the source. Every number the parsers accept or refuse, and every value they return, must stay exactly as it is today.

At present `parseDecimal` checks whether `s[i]` is a plus or minus sign, sets `negative`, steps past the sign and refuses the text if nothing follows it. `parseInteger` repeats the check without that early refusal, because its own `i >= n` test right after covers a lone sign. The exponent branch copies the sign character itself into the `exponent` string. I will write one small helper in the anonymous namespace. It steps over an optional sign at `i` and returns true only for "-". All three places will then call it.

The details that must not change are these. In `parseDecimal`, "a sign alone" has to stay an error, and the helper does not report whether it consumed anything. Since `i` starts at 0, `i > 0` after the call means a sign was taken, so I refuse when `i > 0 && i >= n`. An empty string still falls through to the later checks as before. In the exponent, I append "-" only when the helper returns true, and a "+" is simply skipped. The exponent string probably reads the same with or without a leading "+", but that depends on how it is converted further down, and I need to check that before relying on it. `firstDigit` is still taken after the sign, so "1e+" and "1e-" with no digits are refused as before. `parseInteger` keeps its `i >= n` check and behaves the same.

`TrimLeft` and `TrimRight` have to be removed from both the header and the source. `Trim` stays, with its comment. If anything still calls the two removed functions, the build will show it, and the call sites would need `Trim` or their own code.

Tests should pin down "+", "-", "+5", "-5", "1e+3", "1e-3", "1e+" and "1e-" for decimals, and "+", "-", "+7" and "-0x1F" for integers. Each should give the same accept or refuse result and the same value as today.